The CME command builds its month-page address, fetches the rows and makes movie links through separate calls. Each call reads the catalogue host from the environment on its own, and the fetch also takes its own timeout. If the host setting changes partway through a run, one run can mix hosts. I want a single record of where to ask and how long to wait, read once per run and used by every step.

In cmd_cme, month_page_url(year, month), fetch_cme_rows(year, month, day, {}) and movie_url(row.value(0)) each call base_url() underneath. base_url() reads SOLVANTA_CME_BASE on every call, so the printed page URL, the fetched page and the movie links have no single source for their host. The fetch also takes timeout_ms as a loose trailing parameter. I'll give the catalogue a small Settings value: a base defaulting to base_url() and a timeout_ms defaulting to 30000. I'll pass it explicitly to month_page_url, movie_url and fetch_cme_rows, and create one const instance at the top of cmd_cme. I prefer this to keeping the environment lookup inside each helper, because tests can then set a base directly without juggling ScopedEnv.

The environment is read only when a Settings is default-constructed, so a made instance keeps its host after the variable changes. The test should pin that down. It should also check that the default timeout is 30000, that movie URLs take the scheme, host and port of settings.base, and that malformed date texts still throw. FetchThread needs to take the settings too, and the other callers of the changed signatures probably need a look.